The track check asks for a track number, and the number only decides one thing: whether an NTSC sample rate in this file may switch the run's video standard. Callers such as the readiness check have to make up numbers like 1 and 2 to say "may choose" or "standard given". The header should say plainly what that parameter means. Its comment should also warn that an NTSC rate switches the standard before later tests can still refuse the file.

Right now `checkTrack` takes an `int track`, and `checkFormat` compares it with a file-local `FirstTrack = 1`. It does that only to allow an NTSC rate to set `standard`. `checkReady` already thinks in terms of `mayChooseStandard`, yet it has to turn that into `FirstTrack`/`LaterTrack` constants just to call the check. Any track number other than 1 acts the same, so the int carries more than it means. I'll replace it with a two-value enum, `StandardChoice` (`Given`, `FromThisFile`), and drop both local constants. I'd rather use an enum than a bool, because the call sites read clearly. The header's include of the refusal texts also goes, since the check never prints. That header probably still needs a look, because the new `refusalReason` lives with the texts.

The behaviour stays the same. The switch happens as soon as the rate is read, before the depth and channel tests. So a refused file can still leave `standard` as NTSC. `checkReady` already guards against that with a copy, and the new comment should spell it out. The tests that pass track numbers map them with a small `choiceOf` helper. They should pin down that `Given` never changes `standard`, and that `FromThisFile` with an NTSC rate followed by a failure such as `Not8Bits` still leaves NTSC set.